The customer list window still uses a grid model that only the customers module has, both for the per-customer ticket balances and for the region summary page. The rest of the application shows tabular data through a shared model in the UI toolkit, so these two grids behave and look differently. In particular, the remaining quantity and the region count are not treated as numbers. I want both grids on the shared model, with those two columns handled as numbers. The module-private model can then go, and there is one grid model to maintain.

Today the constructor of Tkehu_list builds ticketModel_ and regionModel_ as RowsModel instances. Each gets a bare list of header texts and an empty second argument, then is handed to setUpGrid from customers/grid.h. currentChanged() fills the ticket grid from ticketBalances(db_, id) via setRows. It passes an empty list when no customer id is current. showRegionSummary() does the same with regionSummary(db_) before switching pages_ to index 1. Neither grid knows which columns are numeric. RowsModel is also used only inside the customers forms, which is why it drifts from the shared grid handling.

I'm moving both grids to RecordModel from ui/formkit.h. Each column is declared as a header plus the record field it reads, and the quantity and "cc" columns are marked with Kind::Number. Filling happens through setRecords, which takes the same QList<QSqlRecord> the service calls already return, so the data paths don't change. Because columns are looked up by field name, the names must match exactly what ticketBalances and regionSummary select: 产品名称, 还剩数量, 客户地区, and cc, which is probably a count alias in the summary query and needs a look. setUpGrid now takes a third argument. I pass false for it, as the other customer forms do, and I still need to confirm that this keeps these grids behaving as they do now. The header's forward declaration moves from wd::customers::RowsModel to wd::RecordModel. The region and customer editing forms make the same switch, so customers/grid.h can eventually be dropped.

A test should check three things. Each grid shows its headers and its rows with values taken by field name. The two count columns are reported as numeric. Selecting nothing, or a customer without tickets, leaves the ticket grid empty instead of holding stale rows.